The monitor tests for the LAD tool windows build their own scripted relay replies for the analog ("BRG01") and temperature ("HRAT0104") reads. They can only put a temperature on AT02. Other online-view tests need the same scripted reads. I want these reply builders to be shared by the online-view fixtures, and the temperature reply should be able to carry a value on any one of AT01–AT04. That way each test does not need its own copy of the string layout.

Right now LadToolWindowMonitorTest defines two protected static helpers. AnalogReply writes A1 as "0250", then twelve zeros, then A5 as four digits, then twelve more zeros. TemperatureReply writes twelve zeros, then a signed five-digit value, then twelve zeros, so the value always lands on AT02. Both describe the relay protocol rather than anything about the tool windows, so they belong in the LadOnlineViewTest base. That base already hosts ScriptRunningRelay and, probably, the link helpers that other fixtures are moving onto. I move AnalogReply there unchanged. I generalise the temperature builder to take an input number n from 1 to 4. It puts 6·n zeros before the value and 6·(4−n) zeros after it. For n=2 that gives the same 12+6+12 layout as today's fixed AT02 string, so the existing assertions keep their meaning.

Once the helpers are moved, LadToolWindowMonitorTest has no members left and its body becomes empty. Its single call site becomes TemperatureReply(2, 2150). The snprintf buffer of eight chars fits "+%05d" for the positive values used, but a negative or very large value would produce a different width. The helper stays test-only, so I note that and don't defend against it. I also need to check that n outside 1–4 is never passed, because 4−n would go negative. A test of the monitor panels should still check that 3.25 V on A5 and 21.50 on AT02 reach both panels after polling.